During a sync round, our own device folder is examined separately by three steps: the scan, the check for lost files, and pruning. The scan lists it, the lost-files check probes it again for our snapshot, and pruning iterates the directory a third time. Each step can see a different state of the folder, and the work is repeated. All three should act on the single listing taken by the scan.

Right now `scan_folder` keeps only `own_highest` for our own folder. `run_sync_round` then calls `fs::exists` on our snapshot file name to decide `own_files_lost`. `prune_own_changes` walks the directory with `directory_iterator` and parses every name, deleting change files at or below `through`. I want `FolderScan` to carry what the scan saw: the set of our change numbers and the set of our snapshot numbers. I'll turn `own_highest` into an accessor derived from the change set, returning 0 when the set is empty, so callers and the scan test switch from the field to `own_highest()`.

The lost-files check becomes a `contains` on `own_snapshots`. Pruning walks `own_changes` in ascending order, stops at the first number above `through`, and removes `dir / change_file_name(sequence)`, ignoring errors so a leftover file is retried later. The newest file should still be kept; `through`'s computation stays unchanged and is probably what ensures that. While in there, `take_snapshot` can take the sequence from the listing's last entry rather than a separate argument. Tests should check that the scan fills both sets and that `own_highest()` is 2 in the existing case.